The MPEG polyphase synthesis step costs more than it should. Each step stores and windows all 64 matrixing values, though the window reads only half of each step and those halves are symmetric or antisymmetric about their middles. So memory traffic and multiplications run about twice what is needed. Downsampled decoding also falls back to a slow scalar loop. I want the synthesis step to be cheaper at every downsampling level, with a smaller history buffer. The output must stay the same as it is now, so existing decodes and reference comparisons do not change.

Today `Step` matrixes the 32 DCT outputs into 64 values of V. It writes them at `m_offset` in `m_v`, which holds 2048 floats: sixteen steps of 64, kept twice so a window never wraps. It then computes each output j as the sum over i of D[j+64i]·V[128i+j] plus D[j+64i+32]·V[128i+96+j]. At full rate this is done four lanes at a time. With downsampling it is a separate scalar loop over every step-th output.

Those addresses show the waste. From a step of even age the window reads only the first 32 values, F. From a step of odd age it reads only the last 32, S. The matrixing makes F[n] = x[16+n] for n < 16, F[16] = 0, and F[n] = -F[32-n] above that. It makes S[n] = -x[16-n] for n ≤ 16 and S[n] = S[32-n] above. So half of what gets stored is never read, and half of what gets read is a copy or negation of something else.

My plan is to keep only the first 16 values of F and the first 17 of S per step, as `m_near` and `m_far`, with `m_far` rows padded to 20. Each step is stored twice so the sixteen latest steps stay contiguous from `m_newest`. The 16 here is the step count, not the old value count. I then fold the symmetry into a precomputed window. For output j, with j from 0 to 15, the F and S lanes are multiplied by D[64i+j] and D[64i+32+j]. The mirrored output 32-j reuses the same loaded lanes, weighted by -D[64i+32-j] and D[64i+64-j]. Lane 0 of the mirror weights is zero because output 32 does not exist. Output 16 has only the S[16] term.

I could simply shrink the old buffer and leave the loop alone. I could also add another special case for downsampling. Both keep the per-output cost, though. The symmetric fold halves both the loads and the buffer: 1152 floats instead of 2048. It also lets one vector loop produce 31 of the 32 outputs, and downsampling then just picks every step-th of them. That drops the scalar path entirely.

I need to check the edge cases carefully. The mirror group for j = 0 writes its lane 0 into `all[0]`. So the mirrors have to be scattered before `StoreLanes(all + j, sum)`, so that the real output 0 overwrites it. The mirror indices `(32 - j - l) & 31` have to cover 17 through 31 exactly. Index 16 is filled separately. `m_newest` steps back modulo 16, and reads reach `m_newest + 15`, which stays within the 32 rows. `Reset` has to clear both new arrays and zero `m_newest`.

The header needs the new members and a comment saying which halves are kept. Anything else that touches `m_v` or `m_offset` still needs a look. Indexing `FloatLanes` with `[]` should be confirmed to work for that type on every target. On the numbers, negating is exact and each output's terms are added in the same order as before, so I expect identical results. A test should pin that down. It should run the synthesis over several hundred slots of random sub-band data, so the history wraps many times. It should do this at every downsampling level and compare against the direct 64-value formula, expecting exact equality. It should also check that output is zero after `Reset` on zero input.